Parsing a large command's JSON arguments on the main thread stalls the UI. Calls that are refused should never have their arguments parsed at all. Long arguments for allowed calls should be read off the main thread, and plugins should still receive calls in the order they arrived.

Right now a message reaches the bridge with its payload already parsed. The parse happens before the bridge checks the invoke key or the ACL, and it runs on the main thread whatever the size. I'm giving IpcMessage a new trailing optional field that holds the unread argument text. Only calls the bridge lets through will be read. Anything longer than a threshold is handed to an offload callback, and a queue holds back later calls until the earlier ones are ready. Because the aggregate gains a member, every brace-initialized IpcMessage can supply it, and one that leaves it out gets an empty optional. In this permissions test fixture I'm passing std::nullopt, and the bridge fixture gets the same, so these tests keep using an already-parsed payload.

These ACL tests should behave exactly as before: refusals with no payload to read. The ordering and off-thread reading belong in the bridge tests. There I need to show that refused calls queue nothing, even when the text is malformed. I also need to show that a short call behind a long one waits for it.